When a client joins a game already in progress, it gets only the record names the seats have now, sent after the replayed moves. Names the record gave the seats at the start are lost. The late joiner's record then names players differently from the records of clients who were there from the start. Late joiners should get the starting record names too.

In GameStarted, recordNames_ is filled from each seat's DisplayName, or PlayerName when that is empty. When it differs from startNames_, a RecordNamesFrame goes to everyone. SendGameSoFar replays to a late joiner the NewGame, the relayed moves, the current seats if they changed, and then a RecordNamesFrame with recordNames_ as it is now. If a seat changed since the start, that late frame carries the new names. The frames the others heard at the start are never replayed, so the late joiner's record names the seats differently from theirs. I'll keep a second array, startRecordNames_, set from recordNames_ at the end of GameStarted. In SendGameSoFar, when it differs from startNames_, I'll send it before the relayed moves. That mirrors how the seats are handled: start values first, current ones after the moves.

Recomputing the start names from the game object won't do, because display names can change afterwards. Only the snapshot taken at start is reliable.

The header's comment needs updating to this order. startRecordNames_ starts equal to startNames_, so with no differing names nothing extra is sent. A test should join a client after a seat change and check that it receives both frames in that order. It should also check that no extra frame is sent when the names never differed.